Saving through a symbolic link that points to a file not yet created replaces the link with a plain file. The link should stay, and the file should be made where it points. Separately, a save that has to rewrite a file in place, because its folder takes no temporary, can be left half-written by a crash. The next save should be able to put such a file right. The tests that exercise that path, including the UI test programs, must keep whatever they set aside out of the user's own folders. The stale-temporary test should also pin the one-minute age rule more tightly.

Today `ResolvedTarget` asks `realpath` for the file a path names. When that fails it returns the path unchanged, and the comment says the caller's checks report the failure. For a link whose target does not exist yet, `realpath` fails. The save then treats the link itself as a missing file, builds a temporary beside it and renames it over the link. The link is gone and the file it pointed to is never created. The existing test covers a link to an existing file, so this case slips through.

The fix is to follow the link chain by hand when `realpath` fails. I call `lstat` and `readlink` one hop at a time and join a relative target onto the directory of the link that holds it. I stop at anything that is not a link, and cap the walk at 40 hops so a cycle cannot spin forever. If no hop was taken, I return the path as before, so ordinary missing files behave exactly as they do now. Otherwise I resolve the folder of the final name with `realpath` and attach the file name, keeping the file name literal because that file does not exist. I also split the `realpath` call into a small helper that returns empty on failure, so both steps share it. The test adds a dangling link to the symlink case, saves through it, and checks that the link is still a link and that the new file holds the content.

The in-place path, `RewriteInPlace`, openly admits it is not atomic: a crash half-way leaves a partly rewritten file. I move that logic into its own unit so that it keeps the old bytes somewhere before overwriting. An existing target then gets a chance to finish or undo an interrupted rewrite before the usual stale-temporary sweep. Those old bytes cannot sit beside the file, since that folder takes nothing new, so they probably go under the user's state folder, found through `XDG_STATE_HOME`. That means every test reaching this path must point `XDG_STATE_HOME` at a throwaway directory.

The rewrite test gets its own temporary directory and sets the variable at the start and unsets it at the end. Its checks are all non-fatal, so the unset still runs when one of them fails. The UI test main macro does the same with a `QTemporaryDir` held for the whole run, since UI handlers may also save in place. Other test binaries that hit in-place saves probably need the same treatment, which I still have to check.

In the stale-temporary test, the young temporary used to be left at its creation time, so it was only a few seconds old. I set it to 50 seconds old instead, with everything else at two minutes. That way the test shows the cutoff really is one minute and not some shorter age, while the other entries keep their two-minute age.